Sculptures are now drawn as one 32-bit indexed draw per block, and on renderers that shade vertices on the processor, Mesa's llvmpipe in particular, this makes the frame markedly slower than drawing the same blocks as plain triangle lists. Block drawing should be fast on such renderers again, and should use no more index memory than it has to. The picture must stay exactly the same, pixel for pixel. It matters because llvmpipe is a renderer people really use, for example on machines without a GPU and in our tests.

Today each block's indices go up to the drawing side as 4-byte values. The block is drawn with a single `DrawIndexed` call over all of them, and in the OpenGL context that becomes a plain `glDrawElements`. The driver gets no hint of which vertices the indices reach. The budget test reflects the index size only loosely: it asserts that `poolBytes` is at least the vertices plus four bytes per index.

The slowdown comes from how llvmpipe handles indexed draws. When it is not told the vertex range, it shades each index as it comes, through a small cache of recently used indices. A block has many vertices and its triangles revisit them out of order, so a lot of vertices are shaded more than once. Plain triangle lists avoid that cost, but they repeat every vertex and give up the memory that indexing saves. What I want is for each draw to tell the driver a small, tight vertex range, so the driver can shade that range once, in one pass.

So I will cut each block into pieces of `kIndicesPerDraw` indices, with the last piece shorter. Each piece's indices are rebased to count from the first vertex the piece uses, and each piece records its `firstVertex` and `vertexCount` in `TessBlock::pieces`. `DrawIndexed` gains a `vertexCount` argument, and OpenGL maps it to `glDrawRangeElements` over 0..vertexCount-1. The vertex buffer is then probably bound at the piece's first vertex. Larger pieces would cut the call count, but on busier sculptures they lose the gain, because the span stops being tight. Triangles reach back at most one slab of cells for their vertices, so a piece spans only a few more vertices than it uses. Rebasing also means most pieces fit in 16 bits. Indices become 2 bytes wherever they can, and 4 only where a piece spans more vertices than 16 bits can count. `indexBytes` records which width was used.

Every caller of the changed interface needs updating. `RecordingContext` needs the new signature. The OpenGL pipeline tests pass their vertex counts, 8 and 4. `Mesh::Draw` keeps its vertices in front of its indices in the same buffer, so `indexOffset / sizeof(SimpleVertex)` is an upper bound on its vertex count. That bound is looser than the exact count but never wrong. If a caller ever passes a count of zero, the range end is clamped with `std::max(vertexCount, 1) - 1`, so it never wraps below zero. The last, shorter piece needs no special case beyond storing its own `vertexCount`.

A few edge cases need care. A piece's range must stay inside the block's vertices, or the driver would read past them. The rebasing also has to keep triangle order, because identical pixels depend on it where triangles overlap. The choice between 2-byte and 4-byte indices is per block, so a single wide piece forces 4 bytes for the whole block. The "materials" scene should normally stay at 2.

The budget test can now be exact: with the "materials" scene, `indexBytes` should be 2 and `poolBytes` equal to the vertices plus two bytes per index. The new test should check that the pieces together draw exactly the plain triangle list. It uses a vertex shader that outputs each vertex's own colour, so a vertex taken from the wrong place changes pixels instead of hiding in flat white. It renders `DrawBlocks` and then a plain buffer built from every block's `Corner(k)`, and compares the two pictures pixel for pixel. It also asserts that every piece stays within its block's vertices, that more than 8 blocks really are split into several pieces, and that the reference picture covers more than a sixteenth of the frame, so the comparison is not between two empty images.